In Dialog::CommitWithoutStoring the commit pumps queued events a bare "3" times before closing the dialog, and nothing says why. The count decides whether an immediate navigation failure is handled while the dialog still stands. It should be named and explained so nobody "tidies" it away, and behaviour must not change.

CommitWithoutStoring holds a Committing guard, calls opening_ if one is set, and tells mainView_ to Navigate to the address. It then calls host_.PumpMessages three times before UnloadForm and ShowModeless on the main window. The count matters. During those pumps the navigation gets under way, and a failure reported at once, such as an address the engine refuses, is handled while the dialog is still loaded. The end of the commit then brings the dialog back for it, probably in onCommitEnded; I still need to check that handler. Change the count and such a failure is seen at a different moment.

I'm keeping the value at 3 and moving it into a file-local constant, kPumpsBeforeClosing, in an anonymous namespace. Its comment says the number is the program's own and not a toolkit requirement. This matches the companion cleanup that names the taskbar allowance in Form1. Because nothing should change, a test can pin it: count PumpMessages calls between Navigate and UnloadForm and expect exactly three.